Patches the user opens or reads from files and devices are kept nowhere. Once a file is closed or moved, there is no single place to find a patch again or to see where it came from. The application should keep a collection of every patch, stored in a file under its data folder. It should have its own window reachable from the Window menu, a File menu command to add a whole folder, and a Setup switch to add patches automatically. When no collection file is configured, these commands should be unavailable.

Today InitInstance registers only the library and main document templates, loads the initial data, and opens the Main window. RouteAppCommand returns false for anything it does not recognise. The collection needs a third document template so that its window behaves like the others. I'll register it under a new IDR_COLLECTION id with its own doc, frame and view classes, giving it a template string of the same shape as the main one. The collection must also be opened at startup, before the Main window, so that the Main window still comes up on top and the file the user asked for is brought forward afterwards. Opening runs on a worker. Telling the user about a damaged, locked or newer file should happen only once, which is what collectionStateTold_ is for, and the device history kept before should be migrated only once too.

For commands, I'd rather not grow RouteAppCommand's table with collection entries. Instead its fallback hands off to RouteCollectionCommand, which keeps the collection logic in its own source file and still returns false when an id is foreign. An empty collectionFile option means nothing is kept, so the collection commands must report disabled. Tests should pin that down with the default options, check that opening the window and adding a folder work against a temporary file, and use the recording box's configurable answer to exercise the offer to start a new collection.